The launcher keeps working hard while it sits idle. Every pass of the main loop renders and presents a full frame, so an untouched window redraws about every 50 ms. That costs power on handhelds and laptops. Startup is also slower than it needs to be: the fonts are built only after the window and renderer exist, and the first pass waits for events before drawing anything. I want an idle launcher to stop redrawing pictures that have not changed, and I want the first frame to appear sooner. Window exposes, smooth animation and screenshot mode must still get every frame.

Right now the loop waits up to 50 ms for an event, or 1 ms when `is_frame_busy()` says so. Unless the window is minimized, it then clears, renders the ImGui draw data and calls `SDL_RenderPresent`. So the cost of an idle launcher is a full render and present about twenty times a second. Startup is serial. `load_assets(renderer, scale)` builds the fonts after SDL, the window and the renderer are all up. The first `SDL_WaitEventTimeout` can also hold back the first frame for no reason. The first pass should just poll.

A longer wait timeout would not fix rendering. The UI must still be able to change on its own, so ImGui has to be ticked, and the expensive part is the render and present that follow. The better lever is to keep building the frame but skip rendering when it matches the last one presented. I will hash the draw data into a digest. The hash must cover the vertices, the indices, the texture ids and the clip rectangles, because a frame that differs only in a clip rect or a texture still looks different. A small gate then decides: present when nothing has been presented yet, when the digest differs from the last one presented, or when the frame is forced. A return to an earlier picture also counts as a change. The gate compares only against the last frame presented, not against a history.

Forcing needs care. A window expose or a restore can wipe the window's contents while the draw data stays the same, so I will track a `repaint` flag. It is set by a repaint-type event, set again when the window is first shown, and cleared only after a real present. Screenshot mode counts rendered frames, so it always presents. So does `is_frame_busy()`, because smooth motion must not stall. A minimized window keeps taking the `EndFrame` path. For waking the loop from elsewhere, I plan a small wake mechanism. It is installed after `SDL_Init`, rearmed each pass and removed before `SDL_Quit`. The exact way it wakes the wait still needs a look when I write it.

For startup, I will build the fonts on a worker thread while SDL and the window come up, and join before the ImGui context exists. The scale is guessed early with `compute_ui_scale(nullptr)`, so it may not match the final `scale`. In that case the prebuilt atlas has to be thrown away and the normal `load_assets` path used. If the thread cannot be created, the fonts are built on the main thread as before. I will also set the start hints before `SDL_Init`. The single-instance claim runs before the log is open, so its reason for finding no safe lock should be written to the log afterwards, except in screenshot mode.

The input handling in the loop needs tidying as well. The binding capture, `ImGui_ImplSDL2_ProcessEvent`, the Return and keypad-Enter tracking, and the per-frame `NewFrame` calls with the Activate nav-input override are all spread inline. I will move them behind one event hand-off and one frame-start call. Then the UI harness can run events through exactly the path the main loop uses, rather than calling ImGui directly. Gamepad navigation probably moves into a compat new-frame helper that reads the first open pad itself. I also need to check that no other code still relies on the removed file-local Enter state.

Tests should fix the gate's truth table: the first frame presents, an unchanged frame does not, a change presents, a forced frame presents, and going back to an earlier digest presents. For the digest, the same drawing must give the same nonzero value. One changed letter, an added image, a different clip rectangle, or a different texture of the same size must each change it. Null draw data should give 0.